Several test files and a tool each carry their own private helper for reading a whole file into memory. The copies differ in name and return type but do the same job, so they are repeated and can drift apart. The tests should use one shared way of reading a file's bytes, taken from the common test support, so they all behave the same and the duplicates go away.

This screens test defines a local `fileBytes` that opens the path with an ifstream in binary mode and builds a `std::vector<uint8_t>` from istreambuf iterators. The save-failure test uses it twice. First it captures the old slot's bytes before the file-size limit is lowered. Then, after the failed save, it checks that `ncsv00.sav` is byte for byte unchanged. Other tests have near-identical copies under names like `readAll`, `readFile` and a string-returning `fileBytes`. The shared test support header already has `readFileText`, so the natural fix is a bytes variant next to it that returns the same content as a vector, and empty when the file cannot be read.

Here I delete the local helper and call the shared `readFileBytes` at both points. The comparison stays vector against vector, so the assertion means the same thing. One edge case matters: if the old slot were missing, both reads would yield an empty vector and the check would pass. The test writes the file itself beforehand, though, so that case cannot arise. I should make sure this file already reaches the support header through its includes, probably through the fixture. The test keeps its own coverage; it should still show that a failed write leaves the old slot intact and that the second slot gets saved.